The pages of the add-car wizard (basics, colours, files and probably others) include the whole wizard page header only so that their texts can be translated under the wizard's context. A comment in each file explains this workaround. Because of it, the pages depend on the wizard that owns them, and changing the wizard's header rebuilds every page. The pages should no longer need the wizard to translate their labels, tooltips and prompts. Every text must read the same as today, and existing translations must keep working without anyone translating the strings again.

Every translatable string on the files page goes through AddCarPage::tr. That covers the labels and radio buttons in retranslateUi, the prompts waitingFor returns for a missing explosion model, picture or shadow car, the tooltips on the preview picture and on disabled combo items, and the problem texts and placeholders fillFromRequest builds for a package whose requested picture car has none in the maps folder. The basics and colours pages do the same. Each file includes add_car_page.h for this alone and carries a comment saying the texts keep the wizard's context because that is where the translations have them.

So the dependency is really on a translation context, not on the wizard class. The page is a part of AddCarPage, and reaching back up to the parent for tr couples them the wrong way. Any edit to the wizard's header touches every page, and the wizard and its pages can probably end up including each other. The fix is a small, text-only class, AddCarTexts, in its own header add_car_texts.h, that the pages use for tr. The includes switch to it, and the explanatory comment goes away because the name now says what the class is for.

The code suggests two other routes. One is to let each page use its own tr. That would give every string a new context, and every existing translation would stop matching until someone retranslated it, which is exactly what I want to avoid. The other is to call QCoreApplication::translate with the literal "AddCarPage" at each site. It works, but it repeats a magic context string dozens of times across files. A shared class keeps one name at every call site. One thing still needs a look: AddCarTexts has to resolve to the context the translation files already hold. Either it declares its tr functions under the old context name, or the translation sources move their entries to the new one. lupdate also has to keep extracting these calls.

The source strings themselves must stay byte for byte the same. That includes the mnemonic in "Create bac&kups", the "%1" placeholders filled by arg, such as the car name and the colour number, and the long tooltip split across two literals in fillFromRequest. Only the continuation line's indentation shifts there, not the text. The lambdas handed to m_asks.leaveUnchosen return freshly translated text each time they run, and m_asks.retranslate is still called from retranslateUi, so language changes keep updating them as before. AddCarFileDialogs::title for the browse tooltips is untouched.

Beyond this file, the same swap goes into the basics and colours pages, and I should search for any other page or helper that still includes add_car_page.h only for tr. add_car_texts.h must be added to the build, and probably to the translation project's source list. AddCarPage itself may want to use the new class for its own strings, so the context stays one place.

A test should load a translation containing a few of these strings and check that a page shows the translated text. Good candidates are a retranslateUi label, a waitingFor prompt and an arg-formatted text like the colour label. That proves the context still matches. It is also worth checking that the pages compile without add_car_page.h.